The organiser cannot tell when phones at the tables are being turned away. A wrong key, a mistyped table code, a phone held back after too many bad keys, a malformed request or a moment when the computer is busy all leave no trace on the organiser's side. The organiser's window should show these refusals and slow-downs, with the time, the phone's address, the table and the reason. Two cases also make players retype their scores: a sum that does not add up, and a save attempted while the computer is busy. The scores as typed should be kept. A HEAD request for the entry page should be answered like a GET.

Today the entry service hands back a page for every refusal and tells nobody else. `receive` answers a request with an unknown method with 405 and an unreadable form with 400. `refusedKey` answers a malformed table code with 400, a phone already past its wrong-key allowance with 429, and an unknown table or a wrong key with 403. Each of these only returns a page. The one hook to the outside is `onStored`, so the organiser sees tables that arrive and never phones that fail. When players complain that nothing works, the organiser has nothing to look at. The header is getting a `TurnedAway` record (time, client, code, reason, a `slowed` flag) and an `onTurnedAway` callback, and the window is getting two labels for refused and slowed phones. This file has to fire that callback at each refusal.

I'll put the firing in one private helper, `turnedAway(request, code, reason, slowed)`. It checks that the callback is set and stamps the time with `QDateTime::currentDateTime()`. I don't use `clock()` here, because that stays the counter for the wrong-key window, while the organiser reads a wall-clock time. Each refusal gets a short French reason: "demande mal formée" for the 405 and 400 in `receive`, where there is no code yet; "code de table mal tapé"; "table ou clé inconnue", reported after `m_failures.add`; and "trop d'essais avec une clé erronée" with `slowed` set, since that phone is told to wait rather than refused. The header comment already says what stays silent. A page that does not exist stays silent, because browsers ask for icons on their own and the list would fill with noise. Scores the results check refuses also stay silent, because that is a typing mistake the phone shows and not a refusal.

The busy case in `store` needs the same report, but `store` works on a list of `Submission`s and not on the `Request`. So `Submission` gains `client`, and `receive` fills it from `request.client`. `store` then calls `onTurnedAway` directly for each 503 with `slowed` set. That 503 page is also unkind today: it always falls back to `Step::Table`, so after "press Valider again" the player has to type all four scores again. I'll look the table up with `results::lookUpTable`. If it has no refusal, the page goes back to `Step::Scores` with `seats(table.players, submission.scores)`, so the phone resends exactly what was typed. Otherwise it keeps the table step. I still need to check that this lookup reads cleanly while another transaction holds the connection, and that the `Close()` afterwards still matches.

In `storeOne`, a refusal with `scoresEmptied` currently clears every seat's score. The results window may want that, but on a phone it means retyping four numbers to fix one. I'll drop the clearing and leave a comment explaining why this differs from the results window. The `alreadyStored` check keeps its `!refused->scoresEmptied` condition as it is.

For HEAD, `Request::Method` gains `Head`, with the comment that it is answered as a GET, head alone. In `receive`, the empty-form shortcut compares against "not Post" instead of "is Get". `receive` already hands `readForm` the query for anything but Post, so HEAD follows GET there as well. Whoever strips the body for HEAD needs a look, but that is outside this service.

Tests should cover the following. Each refusal path calls the callback once, with the expected reason, the code (empty where there is none), the client, and `slowed` true only for the 429 and 503 cases. A 404 and a 422 do not call it. Without a callback set, nothing breaks. A 503 for a drawn table comes back on the scores step with the typed scores. A 422 for a wrong sum keeps all four scores. A HEAD with no form gets the 200 table page.